Several things in the command-line tool fall short today, and the CLI tests should hold each fix. Imported CSV saved by a Windows spreadsheet in Windows-1252 comes through with the wrong text. Exported dates keep whatever form the input used instead of one fixed DD.MM.YYYY form. Exports can land on special files, and they are created with loose permissions. Received files should keep the octets the Windows host would save, with `--utf8-text` as an option for text files. Stored names must not pass control characters to a terminal. A stalled transfer should time out under `--speed-limit`/`--speed-time`, and `--pin-sha256` should restrict which server key is accepted.

The history round-trip test currently imports a CSV in plain ASCII. It expects the export to repeat each date in the form it arrived in, so "1.12.2026" and even "2026-12-01" end up in the Datum column as typed. That makes the Datum column of the export, and of `db show` in JSON, depend on the user's input. I want the test to fix one form: every Datum is zero-padded DD.MM.YYYY, and the ISO column stays beside it. The expected "1.12.2026" and "2026-12-01" Datum strings become "01.12.2026" in the semicolon export, the comma export and the JSON history.

The input also needs a stock name in Windows-1252, "M\xFCller \x80", because that is how a Windows spreadsheet saves it. The import should decode it, and the CSV export, the comma export and the `db delete` message should then all read "Müller €". Importing a file that is not valid UTF-8 should not fail or store garbage. In the same test I check that exporting to a FIFO ends with status 2 and "not a regular file". I also check that a regular export file ends up owner read/write only. The trace test elsewhere asserts the same mode for traces, so both kinds of output should share that rule. The inputs test gets two FIFO cases as well, for `quotes --stocks` and `db import --csv`. A FIFO would block or read oddly, so it should be refused before anything is sent.

For fetched files, the scenario gains a binary file holding every octet value and a German text file with umlauts and a euro sign. The server carries content as UTF-8, so the test builds the binary's content with `platform::Cp1252ToUtf8`. On disk, both files should hold the Windows-1252 octets the Windows host would have written. That is exactly `octets` for the binary and "Gr\xFC\xDFe, 5 \x80\r\n" for the text. The event sequence grows by two NeueDatei before NochAufServer, and DateiNr moves from 4 to 6. The repeat run uses `--utf8-text`. Afterwards the text file should hold UTF-8 while the binary keeps its octets unchanged. That guards against a blanket re-encode that would corrupt binaries.

Stored names can come from a server, and an export to a terminal must not replay escape sequences. I import a name holding ESC and BEL and run the export under `script` so that stdout is a real tty. The output should show the escaped text "\x1b]0;x\x07T" and contain no raw ESC or BEL octet. A pipe would not exercise the terminal path, which is why `script` is needed.

For failure classes, I slow the AIWDT rule to one byte every 20 ms and run `quote-date` with a speed limit of 1000 bytes/s over 0.3 s. The run should end with status 3 and a message that includes the Zeitüberschreitung text. This gives the low-speed abort a deterministic trigger without waiting long.

Last, there is a new test for pinning the public key. A verbose first run should print the server's pin. A config file that pins some other value should make the run end with status 4, like a certificate failure, with an error that names both the expected and the seen pin. Giving the other pin and the real one on the command line should succeed, so one matching pin is enough. The fixture's `PublicKeyPin` supplies the real value. I still need to check that it exists on the PKI helper.